The board-click road tests carry their own private helpers for the in-game panels: whether any panel (dark backdrop, in-game menu, options) is up, whether a given panel has fully faded in, and how to find a panel's button by id. One test also spells out, inline, how to find the board's menu button. Other road tests, probably those exercising dialogs and notices over the game board, need exactly the same lookups. I want these helpers shared across the road test suite so they are written once, and this file's tests should behave exactly as they do today.

Today this file defines `NoPanelUp`, `PanelButton<Panel>` and `PanelOpen<Panel>` in its anonymous namespace. `NoPanelUp` checks that none of `Tandry::DarkBack`, `Tandry::InGameMenu` or `Tandry::Options` is a child of the board. `PanelButton` wraps `ShellTest::WidgetHit` around a search of the panel's `Buttons()` for a matching `id`. `PanelOpen` requires the panel to exist with `alpha == 1.0f`. Separately, the study-arch test builds its own menu-button finder. It walks `CurrentBoard()->children` for a `TGameButton` whose id is `GameBoard::kMenuButtonId`. None of this is specific to this file. Copying it into another test would leave two definitions free to drift apart.

I will move the three panel helpers into a shared support header in the `ShellTest` namespace, next to the existing `QuestRoad`, `TowerRoad` and `StandingRoadTest` support. Two of them are templates, so their bodies have to live in the header. I will also replace the inline menu-button lambda with a shared `ShellTest::BoardMenuButton()` finder. This file then pulls the panel helpers in with using-declarations alongside `BoardChild` and `ScriptedInput`, so every call site keeps its current spelling. The alternative is a broader rename at each call site, which would touch many tests and change nothing they do.

The shared header now has to include what the helpers rely on: the panel types, `ScaleButton`, `WidgetHit` and `BoardChild`. Once it does, this file no longer needs some of its own includes for those types, though I still need to check which ones are used elsewhere in it. The helpers leave the anonymous namespace. Their names must therefore not clash with anything already in `ShellTest`, and any other test that defined its own copy should switch to the shared one rather than shadow it.

This is a pure move, so the tests themselves are the check. The study-arch test and the other board-click tests should pass unchanged, with the menu button still found on the current board by that id. The new shared finders should then be usable from the other road tests that need them.